Today the controller library only listens on its report socket, so a real KV330 attached over a serial port or as an input device never reaches the program. Programs use only the event and logger callbacks. The library should also read the device named in its configuration file and pass that device's reports to the same callbacks, alongside the socket. If the file is missing, unreadable or names a device that cannot be opened, the socket must keep working, and the reason must be reported where a user will notice it, even when no logger callback is registered.

Right now KV130_alloc takes the library mutex and, if no ReportServer exists yet, creates one wired to forwardReport and forwardLog. That is the only source. The Library struct is a function-local static holding just the mutex and the server, so the socket file goes away at process exit. The configuration loader and the hardware source code live elsewhere. What is missing is the glue that starts the configured device from the library entry points.

I'll attempt the hardware once, under the same mutex, at the first KV130_alloc. A hardwareTried flag records that it was attempted, because an attempt that fails should not be retried every time alloc is called. It runs before the early return for an existing server and does not depend on the socket coming up. A taken socket path should not stop a physical device from working.

Failures need to be visible. A program that never registers a logger would otherwise see nothing. So I'll route device trouble through a forwardHardwareLog wrapper that also prints Warning and above to stderr. The cases come out as follows. If no file was found and the KV330_CONFIG environment variable named one explicitly, that is probably a typo and gets a warning. A plain missing default is ordinary and gets Info only. Validation problems are each logged as errors, followed by a line saying the configuration was not used. An open failure from startHardwareSource is an error with "using the socket only" appended. On success the description goes to the logger as Info and to stderr, because the user should be able to see which device is live.

The tricky part is ordering. The program prepares the library before it registers an event callback. A device typically emits its current state as its first report right away, and forwardReport would drop it with no callback set. I'll put a gate in front of hardware reports: forwardHardwareReport waits on a condition variable until the gate is open or the library is stopping. KV130_RegisterCallback opens it when given a non-null callback. Blocking is acceptable here because the report comes from the hardware source's own thread, not the server's. The socket path is left ungated, since those reports come from clients that connect later anyway.

Shutdown has to release a reader thread that is still parked at the gate. Otherwise destroying the hardware source would deadlock joining it. So ~Library sets stopping under the gate mutex, notifies, then resets hardware before server. A report that is released only because the library is stopping is dropped rather than forwarded. The shared LogLevel and sink types have to be usable by the hardware source as well as the server, so they move out of reportserver.h into a common sink header.

Tests must run each case in its own process, because the library is prepared once per process. They should cover several things. A garbage or missing configuration still lets the socket deliver reports, and the expected message appears at warning level or above when the logger is registered first. An input device, which a FIFO of recorded input events can stand in for, delivers to the event callback alongside the socket. The first device report written before KV130_RegisterCallback must still arrive once the callback is registered.